The help book's layout state is spread across loose namespace-level globals. The text cursor and margins sit in the text flow code, and the page bounds, saved window stack and entry rectangle sit in the book code. Any part of the help system can write to them, and they are hard to reset or reason about in tests. I want all of this state held in one place that the book, the pages, the text flow and the tests all share.

Right now the text flow file defines textX, textY, textLeft and textRight as extern globals. drawPiece advances textX as it draws each glyph, newLine resets textX to textLeft and steps textY, paragraphBreak adds an extra step when the cursor is off the left margin, and fitSegment measures from textX up to textRight. The book file has its own globals: helpLeft, helpTop, helpRight and helpBottom, plus a file-local savedTopWindow and entryRect. The pages read and write these directly, for example the scoring page moves textLeft to a column. So the same layout is split across translation units, and the globals live for the whole program.

I'll collect these fields into one layout object reached through helpLayout(), declared in help/help_layout.h. Every use then goes through that accessor and the behaviour stays the same. I'm not threading a context parameter through the functions, because placeParagraph, placeTexts, newLine and the page functions all reach the state implicitly, and passing it explicitly would touch every signature. In the text flow code I'll swap each global for helpLayout() and include the new header. The text flow header's comment should point to the layout. The book, the pages and the text flow tests need the same switch. The tests should still pin down cursor positions after wrapping, continuing on a line and paragraph breaks, now read through the accessor.